The search benchmarks only cover the shipped bank, so nothing measures how the search window performs on a large bank. Searching for 红灯 across question text and options should be benchmarked on generated banks of realistic texts, at the shipped size and at 100,000 questions. The timing should run from the button press to the filled grid, so regressions in query time or result listing show up at scale.

The search benchmark file times searches against the shipped bank (BM_SearchShippedBank) and a long result. It never runs against a bank much larger than the real one. Other benchmarks now build their folders through GenerateBankSource and PrepareBankFolder from the bank generator. The generator produces realistic texts in which, per its shape, about one question in twenty and one option in thirty contain 红灯. So I can reuse it here instead of hand-building questions. I'll take the question count from state.range(0) and run it at 1311 and at 100000. The smaller size keeps a comparison point; the larger one exposes any per-row cost in listing. I'll prepare the folder in a QTemporaryDir, call ResetCurrentBank, set up TfrmTestSearch with prepare() on 红灯 with options included, and click btnSearch in the timed loop.

After the loop I'll report rows as sgRowCount() minus the header row. If no rows come back, I'll skip with an error, so a generator that stops producing the term can't pass as a fast empty search. The folder is built before the timed loop, so writing the large bank doesn't count toward the measured time. This setup does run once per repetition, which is probably tolerable at five repetitions. If it proves slow, caching the folder as the other benchmark does with folderFor is an option. The file needs to include BankGenerator.h.